Drawing code picks sprite sheets by bare data-file numbers such as DataSheet(9), DataSheet(14) and DataSheet(20). The numbers say nothing about what each sheet holds, and several files carry their own helpers for the same lookup. Every sheet reference should be readable by what the sheet contains, resolved through one shared lookup. Drawn output must not change.

Right now this file's sparkle, spark and character drawing calls DataSheet(n). That maps a data-file number through DataSheetEntry to an index in Surfaces.AssetBitmaps. Another file defines its own Sheet(entry) over the same array and builds goal styles with DataSheetEntry(32), DataSheetEntry(34) and so on. Readers have to remember that 9 is the sparkle strip, 20 the stars and 14 the third character. The shared code is moving to AssetSheet with named sheet identifiers, and DataSheet, DataM1Sheet and CellPixel are going away. So this file has to switch, or it won't build. The sparkle sheet becomes shSparkle, the star/spark sheet shStars, and the third character's sheet shChara3. A central named lookup is better than keeping a wrapper per file, because one table then owns the mapping.

The edge case is mapping correctness. Each name must resolve to the same bitmap the old number did. Otherwise sprites silently come from the wrong sheet while source rectangles and mask rows stay the same. Goal style case 3 and this file's DrawCharacter both use shChara3, and both should keep the 576/608 rows. A test should pin that each named sheet resolves to the same AssetBitmaps index that DataSheetEntry gave for its old number. Rendering a clear-banner frame before and after is probably a good extra check.